The memory check for a run does not know how much memory the panel already loaded from disk takes: the genetic map and the stored SNPs. Without that figure, a run can pass the check and then run out of memory. I want a reasonable estimate of those bytes so the refusal message and the limit take them into account.

Data holds the panel in snps_data, a map from key to snp, along with two vectors of doubles, map_values and map_positions. I need a realistic size for that, not just sizeof. For each stored SNP I count the map node itself: the value_type plus four pointer-sized link words, plus an allocation header. I add the panel_alleles buffer at its capacity, with its own header, and the three strings rs_id, allele0 and allele1. A string only allocates on the heap when its capacity is larger than that of a default-constructed string, which is its small-string buffer. In that case it costs its capacity, plus one for the terminator, plus a header. Otherwise it costs nothing extra. The 16-byte header is a rounded guess, and I say so in a comment.

I make stored_snp_bytes a free function in the vorlan2 namespace so that code which filters or adds SNPs can probably use the same per-SNP cost. Data::bytes_held adds that per-SNP cost over the map, plus the vector capacities. The callers of the check still need a look, so that they subtract this from the allowance. The tests pin the refusal text, which now reads "narrower interval (\"-int\")", and the larger 591 MB figure.